On the C-17 CDU mission pages, a large-font line that is wider than the text area is drawn from the left edge at full size and runs past the right side of the screen. Such a line should fit across the screen, so its whole text can be read.

Right now c17_cdu_large_fit takes room as MISSION_TEXT_RIGHT minus the text's width at CDU_LARGE_PX. When there is room, it moves x left so the text ends inside. When room goes negative, it pins x to 0.0 and draws at full size anyway, so anything wider than MISSION_TEXT_RIGHT overflows to the right. I can't fix that by moving the text, because there is no x left that works. The text has to shrink.

So I'll keep the existing path for room >= 0.0, clamping x to room as before. In the overflow case I'll create a font in p.family at CDU_LARGE_PX scaled by MISSION_TEXT_RIGHT / width. Width is probably close to linear in the font's pixel size, so that scale should make the line end near the right edge. I'll draw it in p.green from x 0 using draw_text, then delete the font so nothing leaks per frame.

One thing to check is that cdu_large draws at the same baseline and in the same green, so the smaller line sits the same way. A test should cover three cases: text that just fits keeps full size and its clamped x, wider text ends at or near MISSION_TEXT_RIGHT, and short text stays where it is asked to be.